In a note too long to be styled all at once, the caret's line can end up partly off screen. Blocks past the first batch only get their Markdown styles when they are first painted, and a heading then becomes taller. So after opening a long note that ends in a heading, or after pressing Ctrl+End, the last line can be cut off at the bottom. The same can happen when the note is loaded while the editor is hidden and shown later. The caret's whole line should stay visible, drawn at its heading size, in all of these cases.

The styler styles the first MarkdownStyler::eagerStyleBlocks blocks up front. It leaves the rest until they are shown. So when the view scrolls to put the caret on screen, the last block may still have plain-text height. The painting that follows styles that block as a heading, and it grows. The scroll position was worked out for the shorter line, so the bottom of the caret's line now lies past the viewport. I need to check how the scroll-to-caret step and the lazy styling interact in the styler and the view. Probably the view has to make sure the caret's block is styled before it scrolls, or scroll again once that block changes height.

There are three paths to cover. The first is a plain load into a visible editor. The second is a load while the widget is hidden, where nothing can paint and the viewport size may not be settled until the widget is shown. The third is Ctrl+End after the whole note has been restyled while shown, for example by a theme change through setEditorPalette. There I first go to the top with Ctrl+Home and confirm the scroll bar is at 0. That way Ctrl+End really has to scroll to a bottom whose styles were just thrown away and are rebuilt lazily.

The test builds a note of eagerStyleBlocks + 501 lines. Plain lines alternate with "# Titre" headings, and the note ends in "# Fin" with no trailing newline, so the caret sits on a heading. It checks that the cursor is at the end of the text. It then repaints the viewport and processes events a few times, so that painting has its chance to style and resize blocks. After that, cursorRect must lie inside the viewport rect. The caret's height must also exceed the font's line height, which confirms the last line really is drawn as a heading and not left unstyled.

The test reads the vertical scroll bar, so the test file needs QScrollBar included. A message with the caret's and the viewport's top and bottom will make a failure easy to read.